The player's browser-driven test sources have drifted from the project's formatting style. Many lines run past the column limit, notably long ffmpeg argument lists, embedded JavaScript strings and poll calls. The standard-library includes are also out of order. Any run of the formatter over these files therefore produces unrelated churn, and a style check would probably flag them. The files should be brought into line with the formatter's output so later edits show only real changes. What the tests do, the commands they run and the scripts they send to the page must stay exactly the same.

The test file drives the real player through WebDriver. It builds clips with ffmpeg, polls page state with inline JavaScript, and checks sound, picture filters, the recorder fallback and the upscaler. It works, but it was written by hand to a wider width than the formatter allows. Argument vectors for ffmpeg and ffprobe sit on long lines, the poll scripts are string literals far past the limit, and the include block has cstdlib ahead of algorithm and filesystem ahead of cstdio. The problem is purely one of layout.

I want to run the project's formatter over this file and over the sibling test and benchmark sources that share the same habits, and take its output as it is. I do not want to reflow by hand. Hand wrapping would only drift again, and the point is that a later formatter run is a no-op. I also reject relaxing the column limit or fencing these files off from formatting. That would leave exceptions scattered through the tree, and the long ffmpeg vectors are no harder to read one argument per line.

The main risk is the string literals. The formatter splits long JavaScript literals into adjacent literals, and the compiler joins those back together, so the resulting text only matches if each split keeps its whitespace. For example, the piece ending in "v.readyState >= 2)) " has to keep its trailing space before "return false;". Otherwise the script becomes syntactically different. I will check each split for that. In the picture-filter loop the script is built with std::string and operator plus, and there only the wrapping changes, not the concatenation order. The failure message for the playback assertion is now split across literals too, and must read the same.

Control flow must not shift either. The single-line else with EXPECT_NE becomes a braceless else whose statement spans several lines, including the streamed message. That is the same statement, but I will confirm it still binds to the preceding if on the empty-patch case. The initializer lists in the range-for over ffmpeg options keep their element order, including the conditional filter_complex choice for the quad clip. The Program vectors are only reflowed, so the ffmpeg and ffprobe invocations do not change.

Other test sources probably need the same pass so the tree is consistent. These include the page-layout test with its make_clip and keep_screenshot helpers, the controls test with its clip builder, and the recorder benchmark with its script-building loop. Those get the same scrutiny of split literals, especially the recorder script, which is assembled from many pieces around the width and height values.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing PlayerFx tests, the page and controls tests and the benchmark should build and pass as before, and the JavaScript they send should be unchanged. A second run of the formatter over the touched files should produce no further edits, which is the real acceptance check. If anything does fail, it almost certainly points to a literal split that lost or gained a space.